Several test files each carry their own copy of the same helpers. There is a way to read a whole file into a string, a posix_spawn loop that runs a program and waits for it, and a temporary folder class. The copies have drifted apart. One retries waitpid on EINTR and others do not. One uses spawnp with a PATH lookup and others use plain spawn. Each sends output somewhere different. The desktop-associations test should use the shared test support helpers like the rest of the suite, so one fix reaches every test and the behaviour stays the same everywhere.

Right now the desktop-associations test defines a local `leer` that reads a file in binary mode into a string. It also defines a local `ejecutar` that builds an argv from a vector of strings and opens the output file with O_WRONLY | O_CREAT | O_TRUNC. It dup2s stdout onto stderr so both land in that file, then calls posix_spawnp and loops waitpid while errno is EINTR. It returns the exit status, or -1 when the spawn fails or the child does not exit normally. The test uses these helpers to run desktop-file-validate and `gio launch`, to read back the .desktop entry and the arguments file, and to poll mimeinfo.cache.

Nothing here is broken on its own. The trouble is duplication. The ffmpeg helper header and the scan helpers each have their own posix_spawn block, and each block differs a little. The proceso test has yet another `leer`, built on a stringstream in text mode. The support headers under apoyo already give the shared pieces: `pruebas::leer_archivo` in archivos.h, and `pruebas::ejecutar_programa` with `OpcionesEjecucion` in ejecutar.h. The other files move to these helpers at the same time, so this file should move too.

I want to keep the local `ejecutar` name as a thin wrapper, not rewrite every call site. It fills `OpcionesEjecucion` with `salida` set to the path string and `errores_a_la_salida` set to true. That keeps stderr going into the report, which matters because the test prints the report when desktop-file-validate or gio fails. It also checks that the report is empty. The wrapper can take the vector by const reference now, since it no longer needs mutable `char*` pointers into the strings. `leer` I drop outright and call `pruebas::leer_archivo` directly, which reads clearly enough at each site. The `hay_programa` PATH search stays as it is.

There are a few edge cases to check. The old code used posix_spawnp, so "desktop-file-validate" and "gio" were found through PATH. I need to confirm that `ejecutar_programa` also searches PATH, or these calls will fail to start. The old code also retried waitpid on EINTR and mapped a failed spawn to -1. The shared helper should do both, or at least still return a non-zero value on failure so the EXPECT_EQ against 0 keeps catching it. `leer_archivo` has to stay binary-safe, because the arguments file ends in a NUL byte and the test compares against `pista.string() + '\0'`. Reading in text mode or stopping at the NUL would break that check. The new includes are "apoyo/archivos.h" and "apoyo/ejecutar.h". The POSIX headers and the `extern char** environ` line may still be needed by `hay_programa` or elsewhere in the file, so I leave them and check later.

Alongside this, the ffmpeg helper switches to `ejecutar_programa` with only `salida` set. The scan helpers switch too, with `callar` set, and pick up `CarpetaTemporal`, `escribir_archivo` and `leer_archivo` through using-declarations. The proceso test replaces its own reader with the shared one. The build files probably need the apoyo sources linked into each test target, which I still need to look at.

For tests, the existing assertions already pin the behaviour. These include an empty desktop-file-validate report with exit code 0, the exact argument bytes passed by `gio launch`, the rewrite of the Exec line, and an unchanged entry after a non-UTF-8 path. If the shared runner stopped finding programs on PATH, or the reader lost the trailing NUL, one of these would fail. That makes them a fair guard for the switch to the shared helpers.